When a participant in a voice call vanishes without leaving, because their program crashes or their network dies, the others keep a dead connection to them. The room still lists the participant, and ICE only declares the connection failed after its keepalives go unanswered, which takes about 50 seconds. For that whole time the others keep the vanished person's connection and audio output. Everyone sends audio continuously, silence included, so a connection that delivers no audio for a few seconds should be treated as failed and handled the same way as an ICE failure.

Today a connection counts as failed only when ICE reports it. In `connectionFor`, the state handler posts a zero-delay lambda. That lambda checks that the link still exists and still holds this connection, calls `removeLink`, and offers a fresh connection to any listed peer with the same id. A peer whose process died is still in `m_peers`, and ICE stays quiet until its keepalives time out, so nothing happens for a long time. I already have a signal to use: every participant sends audio all the time, so I can check each connection's `msSinceAudio()` and give up on it after `silenceLimitMs` (5000).

I'll move the failure handling out of the lambda into `connectionFailed(participantId)`. It removes the link and re-offers to the peer if that peer is still listed. The ICE path then just checks `guard && isCurrent(participantId, guard)` and calls it. I also need a periodic check. There is already a 500 ms `m_screenWatch` timer that runs `dropStaleScreens`, and it is started on join and stopped on leave, which are exactly the bounds I need. So I'll rename it to `m_mediaWatch` and connect `dropSilentConnections` to its timeout as well, rather than add a second timer with the same lifetime. `dropSilentConnections` walks a copy of `m_linkOrder`, because `connectionFailed` changes the links while the loop runs. It skips entries whose link or connection is gone and fails any connection whose silence is strictly greater than the limit. It also logs the silent time so the cause is visible.

Some edge cases need thought. Re-offering to a peer that is still listed creates a fresh connection, and that connection must not look silent right away. Otherwise it would be torn down on the next tick, so I need to check that `msSinceAudio` counts from the connection's creation when no audio has arrived yet. The new connection to a dead peer will itself go silent and fail every limit period until the room forgets the peer. That costs a retry every few seconds, but it also means a peer whose network comes back is picked up again. None of this should set an error line.

The test should run a three-person mesh, have one person vanish through the relay, and destroy that person's engine without a leave. Both of the others must drop the connection within `silenceLimitMs` plus the connect time. The roster must still hold two peers, the error lines must stay empty, and no further audio may arrive from the vanished person. The remaining pair must keep hearing each other with their connection still connected or completed. When the relay finally forgets the vanished peer, the peer lists must shrink to one.